On the order screen, the panel entry's "zoek artikel" and "zoek bewerking" buttons get their search from a callback that has to be wired up separately on the panel entry, apart from the order-entry desk that already answers the screen's other questions. The search should come from the desk instead, told which kind of search is wanted and which order line it is for. The desk can then offer that line's sub-articles or its operations. A line with no article yet should trigger no search at all.

Right now the panel test installs its own search with `panels.setZoeken`. That lambda records only the `ZoekSoort` and returns "EP" for a sub-article search. So the panel entry carries a search hook that lives outside the desk, and the line number it receives is thrown away. The real desk knows the session and the screen and can build the proper sub-article or operation list for an article. The search should therefore be a desk operation that takes both the kind and the line. Keeping a separate callback would leave two places deciding what a panel search means.

I will give the order-entry desk interface a panel-search call that takes `ZoekSoort` and the line. Every implementation then has to provide it: the do-nothing desk returns nullopt. The fake desk in the test support records each `(soort, line)` pair and forwards to an optional `onPanelSearch` function. The real desk presumably runs the "Artikelen" search, filtered to the line article's sub-articles and titled to match, and that deserves its own test against the database using the demo catalogue. The panel test stops calling `setZoeken` and installs the fake with `screen.setOrderEntryDesk(desk)`. At the end it puts back `noOrderDesk()`, so the screen is not left pointing at a stack object that is about to go away.

The test should pin down three things. First, clicking `zoekArtikel` before any article is on the line asks the desk nothing, so `panelSearches` stays empty. Second, after "OD67" is picked, the article and operation buttons produce exactly `{Subartikel, 1}` and `{Bewerking, 1}` in that order. Third, the desk's answer is still placed: "EP" lands in the sub-article box, the operation stays empty, and no configurator dialog opens.